A log that receives many bytes shown as hex boxes, such as a far end sending garbage, gets slow to update. Every character inserted near the end of such a log costs more than it should. Insertion near the caret at the log's end should stay cheap even when most cells are foreign, and the text must stay correct.

Leaf::foreignBefore finds how many kForeignCell cells come before an offset, so it can index into the leaf's foreign vector. It always counts from cells to cells + offset. Most rows are read, and most text is inserted, near the end of the log, where the caret is. So when a leaf is full of foreign cells, each call scans almost the whole leaf. I want it to count from the nearer end instead. When offset is at most used / 2, it counts forward as it does now. Otherwise it takes foreign.size() and subtracts the foreign cells in cells + offset up to cells + used. At offset == used, that range is empty, so the answer is the whole foreign count. This relies on foreign.size() matching the number of kForeignCell cells among the used cells.

The catch is in insertSome. There, foreignBefore(pos) is called after the memmove has shifted the tail and before used grows. Counting from the front never noticed this, but counting from the back would read the moved cells against the stale used value and give a wrong result. So I take the index before the move. Other callers probably need a look for the same ordering. A test should insert in the middle of a leaf holding foreign cells on both sides of the caret, with offsets in both halves, and check that the text reads back unchanged. The benchmark case of every byte value in turn would show the speed.